Two problems in the launcher's short commands. First, once the launcher is installed, its own executable is named like the game's, so the count of running game processes includes the launcher itself and reports a game that is not running. Second, saving the install path can leave a truncated or half-written file if the write fails or the machine stops partway. The count should include only real game processes, and the saved path should be either the old content or the complete new content, never a partial file.

`count_game_processes` walks `platform::process_snapshot()` and counts every entry whose name equals `kGameExecutable`. Installed, the launcher's file is also "Velmora.exe", so it counts itself. The fix is to compare each pid with the current process id and skip a match. The platform layer needs a `current_process_id()` that returns our pid, on POSIX through `getpid`, and probably on the other platforms too, which I still need to check. The process snapshot test is a good place to pin that the new call matches `getpid` and finds this process in the snapshot. Matching on the executable path instead of the name would not help, because the installed launcher and the game can share a name and the game's real location varies.

`write_config_path` opens an ofstream with trunc, writes, and maps `errno` into an IOError. That truncates the real file first, and the errno it reads may be stale. The other writer of the install path file, `write_whole_file` with fopen and fwrite, has the same shape. Both should go through one shared routine: write a uniquely named temporary file beside the target, sync it, rename it over the target, then sync the folder. The routine removes the temporary file on failure and returns a `std::error_code`. `write_config_path` should also use `install_path_file()` instead of building the path itself.